The map-sheet handler in the Tasks menu picks its Krasovsky target by a fixed list position and defines its own point collector inline. That ties the UI to list numbering, and the sheet task cannot be run or tested without the form. The sheet run's target and point collection should belong to the sheet-task code itself. The handler should name the system it wants rather than a slot number.

Today runMapSheets remembers Combo2's index and selects kBlhKrasIndex. It then forces the packed-degree format and no waypoints. It runs the conversion into a local Collect class, which turns each RunPoint into a SheetPoint through PackedToDegrees. Two problems follow. The constant assumes where Krasovsky geographic sits in the list, which is fragile now that the list is built from FixedSystems plus an own entry. The collector also lives in the UI, so anything outside the form that wants sheet points would have to copy it.

I'll move the collector into the map-sheets module as SheetPointCollector, beside BuildSheetList. That module will then include conversion/run.h and formats/angles.h, so the UI file can drop its angles include. Instead of the constant, I'll select indexOf(KrasovskyGeographic()). indexOf works by pointer offset into FixedSystems, so it relies on that accessor returning the very row, not a copy; that still needs a look. The tests that used the bare index constants move to a test-support header. The existing handler tests should still pass: Tr200 restores the target, layout independence holds, and waypoints are switched off for the run.